The tuning run's negative pass should measure the detector's false alarms on the recording's noise alone. Today it uses the plain negative 255 − v, which shifts every pixel's level. Because the detector's time test depends on the level, the negative reports different noise counts than the real frames. The negative should keep each pixel's level.

Today the negative run wraps the source with make_negative_source, which turns each grey level v into 255 − v. That changes the level of every pixel: a night-side pixel of 60 becomes 195. The detector's time test is not symmetric in the level, because its spread leaves out v / (N − 1) of the tested value. So the noise events counted on the negative are not the ones the thresholds would find in the frames themselves. The fix is to mirror each pixel about its own mean instead. I add mirror_centres(survey), which gives per pixel twice its mean, rounded and clamped to 0..510. I keep it in int16 because that can exceed 255. The source becomes make_mirrored_source, computing centres[p] − v clipped to 0..255.

A centres vector of the wrong size, or an empty one, falls back to all 255, which is the plain negative. That keeps callers without a survey working. Both the grid request, through its new mirror_centres field, and the candidate pictures need the centres, so the pictures of the negative candidates match what was scored. A test should check that a constant frame at its mean comes back unchanged, that clipping happens at both ends, and that a wrong-size centres vector gives 255 − v.